Text fields lay out text a little differently from the reference player, and there is no way to draw a caret. First, fonts defined with 1/20-unit glyphs, such as DefineFont3, get their glyph advances rounded down to whole twips. The reference keeps them exact, which its reported text width shows, so lines drift narrower. Second, a single-line field reports a text height that leaves out the line's leading, which the reference counts. Third, the layout gives no horizontal position for each character, so a caret cannot be placed in an editable field. All three need fixing to match the reference.

Right now the measuring loop sets every glyph's advance to the floor of the font advance times the scale, plus letter spacing. That matches device fonts and older embedded fonts, whose frames show whole-twip steps. It does not match fonts with more than 1024 units per em, which are the DefineFont3 kind, where textWidth shows exact advances. I'll keep the floor for device fonts and for fonts of 1024 units or fewer, and use the exact value otherwise. Kerning and letter spacing are added as before. Using units per em as the test seems better than adding a separate font-version flag, because it is a property every font already exposes. It also sits beside isDevice(), which I check first.

textHeight is taken as the bottom of the last line minus the top gutter, so the last line's leading is never included. The reference counts leading for a lone line but drops the last one when there are several. So I add lines[0].leading only when exactly one line is laid out.

For the caret, TextLayout gets a charX vector holding text size plus one entries, in twips. It is filled up front with the box's left edge plus the gutter, so characters on lines that never get laid out, because of kMaxLines, still have a value. While each run is placed, each character's entry is set to x plus the pen, unfloored. Then the line's end index gets the final x, checked against the vector size. The field's drawCaret reads these. Tests should cover an exact versus floored advance for a DefineFont3 font against an older font, the single-line versus multi-line textHeight, and charX at line ends and at the end of the text.